Three source files each define their own file-local status-bar height constant under the same name. When those files end up in one translation unit, as in a combined or unity build, the definitions probably collide. Each file should keep its own value of 20 with unchanged layout.

In the navigator view, an anonymous-namespace `statusBarHeight` of 20 feeds `createButton`. On iOS 7 or later, the button's y is the status bar height plus half of what remains of `barHeight` once the image height and the status bar are taken out; on older systems it is centred in the full bar. The base view controller and the custom tab bar controller each define a constant with the same name and value. Anonymous namespaces only keep names apart across translation units, so if these files are compiled together the three definitions probably clash.

I could move one shared constant into a common header. But each file uses the value for its own purpose, and a header would tie the three together for little benefit. Renaming each to a file-specific name, such as `navigatorStatusBarHeight` here, fixes the clash in place. The value stays 20, so button placement, the iOS 7 status view and the bar frames should not change. A test should check that the combined build succeeds and that the button's y on iOS 7 and later is the same as before.